Skin composition has its own client-stretch enumeration. The skin description already has one, and the two order their values differently. Every hop needs a by-name translation that is easy to get wrong, and the fit data keeps the value as a bare int. The composition should take the description's stretch type directly, so that one enumeration is the only source of truth.

Today `SkinStretch::kind` is a `StretchKind` enum class (stfull 0, sthorz 1, stvert 2). `TkvSkinFitData` holds `StretchKind` as an int. It fills that int through `ToStretchKind`, which maps `fw::stHorz`/`fw::stVert`/`fw::stFull` by name, and later casts the int back to the enum. The comment on `ToStretchKind` says the description enumeration is ordered differently, so a plain numeric cast would be wrong. That is the trap. I could keep the mapper and only tighten the int, but that leaves two enumerations to keep aligned.

Instead, the composition header includes `kvSkinKeywords.h` and `SkinStretch::kind` becomes `TkvStretchType` defaulting to `stfull`. I drop `StretchKind` and `ToStretchKind`. The fit data stores the description's value as-is. In this file, `PlainStretch` and the `client` switch move to the unscoped `stfull`/`sthorz`/`stvert`. Callers that build stretches also change: window framing, the fuzzer (which casts `(flags >> 5) % 3`, so that range needs a look against the new type's values), and the compose tests. The old mapping test gets replaced. The new one should check, for each of the three kinds, that `CopyFrom` keeps the description's type and that `Stretch().kind` matches it.